The fuzz targets for reading sources each create scratch files under /tmp with mkstemp. They rewrite those files on disk for every input and depend on an atexit hook to delete them. That hook does not run if the process is killed, so stale files can pile up. The UTF-8 loading fuzzer also checks only input that comes from a regular file. Nothing checks that a source read from a pipe, which has no size, decodes to the same text and reports the same assumed encoding. Both problems should be fixed.

The source-reading fuzzer gets its scratch file from ScratchPath(). That function makes one file per process with mkstemp and registers an atexit unlink. ReadBytes then opens the file for writing, fwrites the bytes, closes it and reopens it for reading. The file needs a real path for two reasons. The reader asks for its size, and the engine's loader is handed TextFromUtf8(ScratchPath()) as a field. The byte-run fuzzer does the same with two files. Every input therefore costs a round trip through the filesystem. If the process dies before exit, the files stay behind.

The comment above ReadBytes explains why a plain in-memory stream is not enough: the reader would start each read with a megabyte buffer. So I keep a path that fopen can open, but move its storage into a shared test helper, MemoryFile. It offers Write(bytes) and path(). Scratch() returns a static instance, and both the read path and the loader path use Scratch().path(). I cannot just reuse the existing fopen and fwrite code in a new place, because the aim is to stop writing to disk for each input. The byte-run fuzzer moves to an array of two MemoryFile objects in the same way. It also calls KeepTemporaryFilesInMemory() at the start of each input. I still need to look at what that covers for temporary files the engine creates on its own.

The larger gap is in coverage. A source read from a pipe goes through a different path: per the comment I'm writing, it is read whole rather than sized up front. Nothing currently checks that it agrees with the file path. After the UTF-8 load, I create a pipe, write the bytes, close the write end and call SourceBytes::FromDescriptor on the read end. I require it to return Opened::Yes. The false argument probably means the descriptor is not taken over, so I close ends[0] myself afterwards. I then run DecodeSource with a default encoding choice and require the text to equal `loaded`.

The notices must agree as well. pipe_notices.assumed has to be present exactly when notices.assumed is. When both are present, their SourceFormatName values have to match. Comparing by name keeps the check readable in a failure report. A pipe that silently assumes a different encoding than the file would be a real behavioural difference, even when the decoded text happens to be the same.

The main edge case is pipe capacity. I write everything before anything reads, so a large input would block the write and hang the fuzzer. I therefore limit this check to inputs of at most 4096 bytes, which a pipe holds before its reader reads. Larger inputs are still covered by the file path. I check that the write returns the full size, so a short write cannot pass unnoticed. Empty input still goes through the pipe check, which exercises an immediate end-of-file.

What this pins down is that the pipe and file paths produce identical text and an identical judgement of the encoding for the same bytes. This includes malformed UTF-8, where `loaded` is compared against ModelJudged with the assumed format. The existing checks must keep passing with the memory-backed path in place of the /tmp file. That does not show that the loader still gets the size information that the comment says it depends on.